The Rietveld menu still leaves out several commands. There is no way to edit separate parameters or to check the parameter array, the fit controls cannot be reviewed before a fit, and a prepared array cannot be edited straight after preparation. A fit that runs into non-numbers overwrites the last good values. A fit that moves nothing is still softened and retried. Magnetic phases get no pre-fit checks, and their results pages show no moment, angles or anisotropy. The menu should offer these commands, keep good values when a fit diverges, say so in the results, and check and report magnetic phases properly.

Today the menu lists only prepare, make, exit, links between phases, and a few clipboard and file items, and a comment says the other commands are not offered yet. `RunRietveldFit` runs the engine in a loop and calls `Diagnose`. If the result is not clean and nothing has been softened yet, it calls `Soften` and goes round again. At the end it copies `FitObj->Params` into `ParamArray` and background coefficients, then calls `ComputeRFactors`. Nothing in that path notices a value, an error or chi² that has become NaN or infinite, so a diverged fit is written into the working records. A fit where no free record changed is also softened and retried, which does no useful work.

For divergence, the cleanest guard is a snapshot of the engine records before each inner pass. After `Diagnose`, if `FitHasNonFiniteValues` is true, I put that snapshot back, set `LastFitDiverged`, rebuild phases and factors, and leave the inner loop. I prefer this to clamping or skipping single records, because a NaN in one record usually spoils the sums and other values as well, so keeping nothing of the diverged pass is the honest choice. A second snapshot taken at the start of the whole fit lets me set `LastFitMovedNothing`, but only when the fit did not diverge, because a restored fit would otherwise look unmoved. The results lines pick up both flags. Softening now also needs `!FitMovedNothing(lastGood)`.

At the end I replace the bare `ComputeRFactors` with `RefreshPhaseVolumes` followed by `RefreshRFactors`. The engine may stop without its final pass, for example when the matrix cannot be inverted. The sums are then stale, so the helper rebuilds them from the current values before computing the ratios. `RefreshPhaseVolumes` updates volumes from the refined cells.

Magnetic phases need their own checks in `PreFitChecks`. If any of the first ten records of a magnetic phase is free and independent (`Lower != Upper` and `N == k`), I add a warning once at the end: "Magnetic parameters should be same:scale, unit cell, width, atoms ones". For each magnetic phase, at least one of the three h0, k0, l0 records must be fixed. A record beyond `NPar` counts as fixed, so that short arrays do not raise false errors. In `ShowFittingResults`, the occupation record of a magnetic atom holds |moment| × occupation. The page therefore shows the atom's own occupation plus a moment line from `MagneticMomentText`. Anisotropic phases (when `AnisotropyOn`) and magnetic phases each get an extra memo page, and cancelling any page stops the display.

The menu gains two items. "Edit separate Parameters" requires a finished preparation. It copies the engine records into `ParamArray`, offers a radio choice (unit cell bounds, or atomic records rebuilt per phase only in `MainMode` 0), and copies the records back unless the dialog was cancelled. "Check Parameter Array" sets `NSpectra` to 1, opens `EditParameterArray` and shows any `ErrMsg`. Make now calls `EditFitControls` first, and cancelling it returns from the menu. Prepare opens the array editor when the preparation asks for it.

Tests should pin down several things. After a forced non-finite chi², the records equal the pre-pass snapshot and the diverged line appears in the results. A fit with every record fixed does not soften and reports that nothing was refined. A magnetic phase with h0, k0 and l0 all free produces the error line, and fixing one of them clears it. The warning appears when a magnetic scale or cell record is free.